When a stored drawing is loaded from XML and one element in it is malformed, such as an ellipse with too few points or an image whose file is missing, reading stops with an exception. Every element after the bad one is lost, and the user gets the error instead of their drawing. Loading should instead leave out only the element that is refused and still read everything before and after it. It should report the refusal once, with its message, through the map's error event, so one bad entry no longer costs the rest of the drawing.

Today the element reader raises as soon as one element is refused. The existing test pins down exactly that. It wraps the faulty XML after a good ellipse, expects the refusal message to come out as the exception text, checks that the map is not locked, and checks that at least the ellipse landed in the layer. The one exception is the case where the faulty element is itself an ellipse, where it allows zero. Elements are read in type order, so whatever comes later in that order is never read at all. That behaviour is what I want to change, not just document.

I prefer to catch the refusal per element, leave that element out, and pass its message to OnMapError, over letting the exception go up to the caller. Going up means the caller can only choose between all or nothing. A per-element skip keeps the good part of the drawing. I also have to make sure the map is never left locked after a refusal that is caught partway through reading. The exact level passed to the event and any wording around the message still need a look in the reader. The test should only rely on the message being contained in the reported text.

The test will put the good ellipse first, since ellipses are read before every other type. It will put a text element last, since text is read after all types except the spread display. Each faulty case sits between them. For every case I check that reading raises nothing, that the map is not locked, and that exactly one error is reported and contains the case's message. I also check that the reader returns exactly two elements, the ellipse and then the text, and that those are exactly the layer's elements. A faulty ellipse should then leave the good ellipse in place rather than drop it.